Several test suites each make and clean up their own temporary directory in slightly different ways. Some build a mkdtemp pattern under the system temp path, one hard-codes /tmp, and each calls remove_all at teardown. The readconfig tests do the same thing, pasting paths together by string concatenation. This copy-paste is easy to get subtly wrong and hard to keep consistent. The readconfig tests should use the shared temporary-directory helper that the other suites are moving to. Their behaviour must stay the same, including the missing-file and long-name cases.

Today the ReadConfig fixture builds a mkdtemp pattern from std::filesystem::temp_directory_path() in SetUpTestSuite and stores the result in a static std::string. TearDownTestSuite removes it with remove_all. Each test then forms paths by concatenating directory with "/Config" plus a counter, "/absent/Config.txt", or a 150-character name. The write_netcdf3 and load_sweepfile suites, and the end-to-end work_dir class, carry near-identical code, and one of them hard-codes /tmp. The cause is simply that there is no shared helper, so each suite grew its own.

The other suites are switching to fixture::temp_dir from tests/support/temp_files.hpp, so I'll follow the same pattern here. I'll hold a static std::unique_ptr<fixture::temp_dir>, create it in SetUpTestSuite with a name prefix, and reset it in TearDownTestSuite so the helper's destructor does the cleanup. I'll use directory->path(name) to build paths, and directory->path() for the directory itself, converting with .string() because readconfig and fopen take strings. I use a unique_ptr rather than a plain static member because the directory must be created at suite setup and destroyed at suite teardown, not at static initialisation. Once that is done, <filesystem> is no longer needed directly, but <memory> is.

Now the edge cases. "absent/Config.txt" must still point into a subdirectory that does not exist, so the first readconfig call fails to open. Passing path() must still hand readconfig the directory itself, which opens but cannot be read. The 150-'n' filename has to stay a single path component under the directory. The existing tests already pin all of this down: MissingFileChangesNothing checks that mode and title keep their defaults, and NameWholeWithoutTrailingBlanks checks the long name. They should pass unchanged. One thing I still need to check is that the helper's path() with no argument returns the directory root.